The checkers command-line tool has no --help or --version, and its commands cannot take options. Each command is only handed its positional arguments and one output stream, so there is no place to report progress or a summary apart from the results, and no way to tell whether that stream is a terminal. I want the tool to print useful help for itself and for each command, to report its version, and to let commands accept named options. Scripts that read the results should not see progress or other noise mixed in.

Today CCommand exposes name(), parameters() and a pure virtual run that takes the argument vector, an output stream and an error string. The command line matches the first word against each command's name and hands over the rest. Commands have no way to declare options, no description for help, and no second stream. usage() only lists the name and its parameters. best parses its own SEED through CNumberText with a hand-written message, which is a pattern others will need once options take seeds.

I plan to keep the interface small. I will add an Option struct (a name and a value, where an empty value means a bare flag) and a virtual options() that returns none by default, so commands without options need not override it. I will add a pure help() so that every command describes itself. run will take a single Call struct holding the arguments, a map of the options given, out, err and errIsTerminal. Passing one struct is better than growing the parameter list, because later additions then do not touch every override again. usage() should also show the options in brackets. readSeed moves into the base class next to readNumber and covers the full unsigned 32-bit range. err carries progress, and a summary when out carries data, so piped results stay clean. errIsTerminal says whether a line can be redrawn in place.

Every command (best, moves, perft, play and bench) has to implement help() and switch to call.out and call.arguments. The dispatcher will move to CLI11 subcommands. The base file needs a definition of options() and of readSeed. Tests should pin down the --help and --version output, unknown options before a command giving status 2, a wrong argument count being rejected, and SEED bounds and error text going through readSeed.